The image list should be able to hold blank pages: a placeholder the user puts between real files, with no file behind it. Today every item in the list names a shell entry or is empty, and there is no way to have a named placeholder that never asks the shell for anything. A blank page should show a fixed name in the list. It should report no path, size, date, type, icon or image type, and it should refuse renames and opens. It should not count as a file entry. It should also be possible to insert it at a chosen row, not only at the end.

Right now a TShellItem is either backed by an id list or path, or it is empty: HasEntry is false and the details come back blank. DisplayName asks the shell through NameOf(nfInFolder) and only treats the name as valid when it is non-empty. An empty item therefore has no name, and if anything is cached it gets re-asked after ClearCache. TShellItems only has Add and Append, which put items at the end, so a page cannot go between two files.

I want a blank item to be an empty item with a nonzero key, since the key names it for TListMemory. That way every detail accessor already returns nothing, because the id list is absent and the full path is empty. I won't add a parallel subclass with overrides for each accessor. The one accessor that needs special handling is DisplayName. When IsBlank is true, it should fill in kBlankItemName and mark it valid before any shell call. It has to keep giving that name after ClearCache, so it must not rely on the cached flag surviving. A Blank factory on TImgListItem sets the key through a protected setter and marks the item Resolved, because its thumbnail is drawn rather than made by the worker. I also need Insert(index, item) on TShellItems. It clamps a negative index, or one past Count(), to the end and returns the position used. I also need EntryCount on TImgListItems so that callers counting files skip blanks.

The edge cases are an index of -1, and an index equal to Count, which is valid and appends. I also need to be sure a blank with key 0 can't exist, and that Rename, OpenItem and HasAttributes on an item with no entry are harmless. That last point is why the test should call them. Callers that count or act on selected files probably still need a look, to decide whether they should use EntryCount or skip blanks.

The test should build a list with one empty non-blank item and insert blanks at 0 and at -1, checking the returned positions 0 and 2. It should then check IsBlank, BlankKey, HasEntry, and the name both before and after ClearCache. It should also check that every text detail is empty, the icon is -1, the image type is iitNone, attributes are false, rename fails, the id list is absent, and OpenItem does nothing. Finally, EntryCount should be 1. That last check is a little subtle: the list holds one empty item that is not blank and two blanks, and EntryCount counts only non-blank items, so the empty item counts even though HasEntry is false for it. While I'm in the test file I'll also realign one trailing comment.